Looking up a track's value at or past its last keyframe, which is common once playback runs beyond the final key, should be answered directly and leave the cached search position alone. The interior lookup should stay lean, and results must match a freshly built track after every edit.

Today upperBound checks whether row falls inside the cached fencedRows pair at lastFound. If it does not, it calls search, which subtracts firstRow and compares the offset against rowSpan. That branch covers both ends at once: rows below firstRow wrap to a large offset and get 1, and rows at or beyond the last keyframe get keyframes.size() + 1, which is stored in lastFound. So the first frame past the end goes through the bucket-search entry and parks the cache at the tail. I want to record lastRow in rebuild and have upperBound return keyframes.size() straight away for row >= lastRow, before the cache test, so lastFound is never touched there. Then search only has to handle row < firstRow explicitly, and its comment can say that tail rows never reach it.

For an empty track, rebuild can then set lastRow from fencedRows.back() and rowSpan from lastRow - firstRow without the empty check. I still need to confirm that the leading fence entry makes that difference 0. If it does, every row takes the early return and gets 0. For the edit test, a plain forward sweep compared against a fresh track is enough. It no longer has to start from a position left at the end.